Rules that publish to each other's trigger topics loop without end. A chain where each rule publishes once per firing never backs up the trigger queue, so the existing overload guard never engages and the broker keeps cycling. Separately, a rule cannot see the topic and value that fired it, only that it fired.

Wanted:
- Each firing carries the publication's topic and value.
- A chain of rule-caused publications stops firing triggers after a fixed number of steps.
- The operator gets one warning per runaway episode, not one per cut.
- The memory held by queued firings stays bounded.

Today `mqtt_trigger_send` walks `mqtt_triggers` and, for every trigger whose topic equals the publication's exactly, queues a record through `msg_mqtt_rules_add_packet(trigger)` that holds only `next_id`. The only brake is the queue length. At `TRIGGERS_MAX` firings are dropped until the queue falls below `TRIGGERS_RESUME`, and the count is logged when the episode ends. That brake only acts when the rules thread falls behind. Two rules that trigger each other, each publishing once, keep the queue short and run forever. The bound never notices, and nothing in the log explains the load.

The loop has no notion of how far a publication is from an outside event, so I will thread a depth through the publish path. `broker_publish`, `broker_publication_deliver`, `mqtt_trigger_send` and `mqtt_set_topic_data` each take a `depth`, defaulting to 0 in the header, so client, will and file-reload callers stay as they are. The record queued for the rules thread stores the depth. The rules side then probably has to hand `depth + 1` to `mqtt_set_topic_data` when a rule publishes, and I still need to check that. `mqtt_trigger_send` refuses to fire once `depth > RULES_DEPTH_MAX`. Because the depth cannot grow beyond that cut, a `uint8_t` does not wrap.

I considered detecting cycles in the rule graph when the rules load. A rule may publish to its own topic only under a condition, so a static cycle is not necessarily a runaway, and a depth count is simpler and exact about what happened.

The depth test sits after the topic match, so publications no trigger listens to never log a cut. It returns rather than continues, because every remaining trigger of that item would be cut the same way and should count as one cut.

Logging each cut would flood the log during a loop. Instead `depth_cut` logs the first cut of an episode with the topic, and counts the rest. Once ten seconds pass without a cut, the next cut reports how many more there were and starts a new episode. The trade-off is that the summary appears only at that next cut, not when the quiet spell ends; I accept that to avoid needing a timer.

Each firing now also copies the topic and value into the record, so a queue that is short in count can still be large in bytes. I keep an atomic byte total that producers add to and `msg_record_release` subtracts from when the rules thread frees a record. Firings are dropped at `TRIGGERS_BYTES_MAX`. The existing dropped-episode logic then ends only when both the count and the bytes are under their resume marks.

I need to confirm that every path freeing a trigger record calls `msg_record_release`, otherwise the byte total only climbs. I also need to confirm that cron records leave `fired` null. Will publications still skip triggers, and rules-file publications still go only to MQTT.

Tests should pin down these behaviours:
- Two rules that ping-pong stop firing after the depth limit, with exactly one warning naming the topic.
- A second loop after ten quiet seconds produces the "more publications" count and a fresh first warning.
- Large values trip the byte bound while the record count is still low, and dropping resumes only when both measures fall.
- A fired rule receives the exact topic and value of the publication that fired it.
- After the queue drains, the byte total returns to zero.